Printing a document should leave the on-screen editing state exactly as it was. Today the print path goes through a drawing call with a special flag so that it does not overwrite where the view last placed each item. The caret and scrolling depend on that position. The way printing wraps items into rows is also a hand-written copy of the view's own row logic. Several render and edit files each keep a private copy of the same clamp-to-32-bit helper. I want one row-flow rule and one clamp helper shared across these places. Drawing should never move an item's recorded position, so printing cannot disturb the caret.

Right now PrintLayout::Build does its own row flow. It keeps x starting at leftMargin and a rowEmpty flag. It moves to a new row when the row is not empty and either the item would overrun printable.width or its height would pass printable.height. It starts a new page when an item opens a row on a non-empty page and still does not fit vertically. PaintPage then calls TabRenderer::Draw with keepOrigin set to true, because Draw otherwise writes item.lastOrigin. The embedded server item does the same, and it also discards the view layout. So the reason for the flag is that Draw has a side effect the caret and scroll code rely on, and every caller that is not the view has to opt out of it.

I'd rather remove the side effect than keep the flag. Draw loses keepOrigin and never touches lastOrigin. Recording where an item sits becomes the view's job, and that still needs a look where the view lays out and paints. The clamp helper already lives, identically, in this file, the caret renderer, the caret scroll code, the server item and the tab renderer, so it goes into one shared runtime header. Horizontal placement moves into a shared row-flow helper configured with leftMargin, the available width, and a policy that an item too wide for an empty row stays on it, as the current code does. Each step hands me an already clamped x plus two flags. newRow means I must advance rowTop by nextLineSpacing below rowBottom. startsRow means the item opens a row, including the very first one. Vertical paging stays here, because only printing has pages. I pass the "would overflow the page height" condition into the flow so a row break still triggers on height as before.

Edge cases to keep exact: the very first item starts a row without being a new row, so rowTop stays at topMargin. An item wider than the printable width on an empty row is placed, not looped. A tall item on an empty page gets no page break because pageEmpty is still true. rowBottom resets on startsRow and otherwise takes the max. x can grow past 32 bits with many wide items and must clamp.

Tests should pin the break points: the width overflow wraps, a height overflow wraps and then starts a page, an over-wide lone item stays, and origins saturate rather than wrap. They should also check that printing or embedded drawing leaves every item's last origin unchanged, so CaretCorner gives the same point before and after a print.